Large levels are hard to work with in the level editor. On a big map, for example 256 by 128 cells, the only ways to move around are the scroll bars and the zoom box. The zoom box offers only a few steps. There is no quick way to zoom in on the spot you are looking at, to see the whole level at once, or to drag the view.

I'd like Ctrl+wheel to zoom in and out around the mouse pointer, with a wider range of zoom steps. Middle-button drag should pan the view. A small overview of the whole level should move the view to any spot you click on it. Without these, placing actors far across a large level is slow and error-prone.

Today the layout grid is a TCellGrid in scrolling mode. Space counts as a click and the selection may be empty. Everything else it inherits unchanged, so the wheel only scrolls and the middle button does nothing. Zoom lives in the dialog's cbxZoom box, which holds five entries, and the existing test picks the last one to get a cell size of 32. With small levels that was enough. Once levels reach hundreds of cells, getting from one corner to another means long scroll-bar trips, and changing zoom throws away whatever you were looking at.

I want the zoom box to stay the single source of truth for the zoom, rather than letting the grid scale itself freely. That way the box always shows the real value. So on Ctrl+wheel the grid only emits ZoomAsked with the number of 120-unit steps and the viewport point. The dialog moves that many entries through the list and clamps at both ends. It then calls ScrollTo so the level pixel that was under the mouse is under it again. A wheel event whose delta comes to zero steps does nothing, and a plain wheel still goes to the base class. I also extend the list to seven entries. It reaches from 25% up to 400%, with 150% and 300% among the steps, so there is room to zoom both ways. The old largest size of 32 now sits at index 6, and the existing test has to follow both the count and the index.

To keep a point fixed, I need a mapping between viewport points and level pixels that holds at any zoom. I base it on CellRect(0, 0) and on CellWidth plus LineWidth for every 8 level pixels. ViewPoint and LevelPixelAt are inverses built on that. The same mapping lets me draw a frame for what the DS screen shows at the camera's start, and lets an overview report which part of the level the view covers. Scrolled, emitted from scrollContentsBy, keeps the overview's frame current. Clicking or dragging on the overview emits a cell to jump to, and the dialog centres the view there.

For middle-drag I remember the last position in FPanFrom, with (-1, -1) meaning no drag. Press sets it, move shifts both scroll bars by the distance moved, and release clears it. Other buttons must still reach TCellGrid, so left clicks keep placing actors. There are some edge cases. Near the top-left the scroll bars cannot go below zero, so the point under the mouse cannot always stay put. The frame is skipped when the rectangle is null or the level has no cells. The overview only makes sense for big levels and needs a place in the dialog next to the actor list; I still need to check its show rule against how the dialog lays out.

The new test builds a 256 by 128 level with a camera following the wall. It sends Ctrl+wheel events and checks the zoom walks 300, 400, stays at 400, then drops to 150 and to 25. Where the horizontal scroll bar is off zero, it checks the level pixel under the mouse stays within 8. A click on the overview should centre the view on the matching cells within 1.5. A left click at the centre should then place the hero on the cell there. A middle-drag of 40 pixels to the left should move the horizontal scroll bar by exactly 40.

Alongside this, the level pane probably gains size and camera controls, and those have their own tests elsewhere. This file only needs the scroll-bar and wheel-event includes for the new test.